Replacing a file is not fully durable today. The new content is flushed and then moved over the target with write-through, but that does not always leave the rename itself on disk. A crash or power loss just after the move can then leave the old file, or no file, in place of the new one. Saved files should take their new content durably wherever the file system allows, and a failed write should still leave the earlier file untouched with no temporary file behind.

Right now `replaceFile` opens a temporary file next to the target. The name is the target's name with ".tmp" and the process id added. It writes the content, calls FlushFileBuffers, closes the handle in a scope, and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If the write fails, the handle is closed and the temp file deleted. If the move fails, only the temp file is deleted.

I want the flush and the replace done in one place, `win::durableReplace`, which the report writer can probably share. Where the file system allows, it renames through the handle. Otherwise it closes the file and moves it through to the disk. It takes the handle by reference, closes it, and returns 0 or the error of the step that failed. That means `replaceFile` has to open the temp file with DELETE access as well as GENERIC_WRITE, because renaming through a handle needs it. It also has to stop scoping the handle, since the handle must still be open when the replace happens.

The control flow becomes one error value. A failed or short WriteFile sets it from GetLastError; otherwise durableReplace supplies it. On any error I close the handle only if it is still open, because durableReplace may already have closed it. I then set it to INVALID_HANDLE_VALUE so the File guard doesn't close it again. Finally I delete the temp file and restore the error before calling `fail`. A test should check that a replaced file holds exactly the new bytes and that no ".tmp" file remains. It should also check that when the target cannot be replaced, the old content survives and the temporary file is gone.